The renderer keeps no per-frame count of the draw calls it sends to the device, so nobody can see how many draws a frame costs. Every real device draw should be counted, and each flip should leave the finished frame's total readable.

Draws reach the device along several paths. The D3D9 batch flush and vertex grid send them, and so do the D3D11 batch flush, the shared vertex buffer, the indexed list and the shader stretch blit in this file, which ends with D3D11Ctx_Draw(4, 0). None of these paths records anything. I want one frame counter that every path adds to, and I want Graphics_Screen_Present to move that count into a last-frame value and reset it once the flip has run. Counting at each device call site is simpler than wrapping the context calls, and it lets the D3D9 grid count only the strips it really draws, the ones with more than two indices. For the same reason a D3D11 flush that is empty or dropped adds nothing. The blit here is a real device draw, so it counts too, and I add one right after D3D11Ctx_Draw.

This file needs only the shared state header and that increment. The tests should check that a mix of real, empty and dropped draws counts exactly the device draws. They should also check that a flip moves the count and resets it, while a flip refused after quit leaves both values as they were.